When a QIF record with split lines is missing its closing "^" and the next record starts with a D line, the reader treats that date as the current split part's own date. The following record's fields then pour into the first record. In the test case, the second transaction's payee and amount end up overwriting or mixing into the first. A D line that comes after split lines and is followed by its own T or U amount should start a new transaction. Split parts that carry their own date should keep being read as they are now.

Today, in RecordField, a second D line in an open record (FTransactionDated set) normally closes the open transaction and opens a new one. That covers a missing "^". The exception is when FPart is set, meaning we are among split lines. Then the date goes to the current split part through SetDateFromText and the record stays open. So for "SFood / $-10 / D01/16/2024 / PSecond / T-20 / ^", the D line is taken as the Food part's date. "Second" and -20 then land on the first transaction instead of starting the second.

The two cases can be told apart by looking ahead. A split part never has a T or U line of its own, but a new record does. So I will scan forward from the D line. If I hit T or U before the next S, E, $, ^ or ! line, the D line opens the next record. To keep the scan short on malformed input, I cap it at a fixed number of lines (64), since records are only a few lines long. This stays a heuristic. A record missing its amount still reads as a split date, which matches today's behaviour.

The scan needs the list, but RecordField only receives the field code and value. Rather than thread the list through, I compute a flag, FDateOpensRecord, in ReadLines for each line, before FRest takes the line. Doing it at that point also matters because looking at later lines may reuse the storage that the current line's text sits in. The flag is only worth computing when FPart is set and the line's field code is D, so other lines pay only a cheap check. RecordField then sends the date to the part only when FPart is set and the flag is false. Otherwise it falls through to CloseOpenTransaction and OpenRecord. AmountFollows is a template over the list type like EndsRecordBeforeC, so the editable TStrings path works too.

The test should parse the two-record bank input with no "^" between the records. It should check that there are two transactions, that the first keeps payee "First", amount -10 and one split whose date stays 01/15/2024, and that the second has payee "Second", date 01/16/2024 and a running balance of -30. The existing case in the same test, where a split part's date is followed by no amount, must still pass.